The Hessian of the Lagrangian costs one forward-over-reverse sweep per variable of each element. Element-rich models, such as ones shaped like CUTEst's SCURLY20 and DRCAVTY2, have elements whose many variables enter through only a few linear combinations, so that cost is far higher than it needs to be. The Hessian should cost time in proportion to those few combinations, and the results must not change beyond rounding.

Today the Hessian code loops over an element's variables. For each one it seeds a tangent, sweeps the element's defined variables and root forward, runs a reverse sweep, and scatters the adjoint tangents into the lower triangle through the element's Hessian slots. An element that reads many variables through a few linear forms pays for every variable. When the element has fewer internal variables than variables (Element::internals), I will sweep those instead, several tangents at once in blocks. The element Hessian then has to be mapped back through the linear combinations. The per-variable path stays as a fallback for when internals are not used. This header's Workspace needs scratch space for that sweep, sized for the largest element. That means per local slot a block of tangents, an adjoint and a block of adjoint tangents, plus a block of zeros for operands that carry no tangent. It also needs per-node Partials, which come from operators.h, and a buffer for the element's lower triangle. The header comment should describe both paths.

Selecting nodes (min, max, the conditionals) need the position of the chosen operand and not only its slot. A test should compare the two paths entry by entry, within rounding, on a model that has shared nonlinear defined variables, selections and piecewise-linear terms.